Several tests, one on the invoice and one on an order form, repeat by hand the same steps to type a quantity and a code into a document's entry row. They repeat them because the shared helper always presses Enter after the code. Some tests need to queue a dialog expectation between those steps. A shared way to enter a line, with or without Enter, is wanted so that each test stops copying the keystrokes.

Today escribirlinea takes a factura3. It selects the last row of f.Factura, sets column 0, types the quantity, presses Right, and types the code with "\r" appended. Tests that must not press Enter, or that work on a different form such as FOrden, copy those keystrokes inline with a hard-coded row (3 or 2). The cause is that the helper is tied to factura3 and always adds the Enter. I'll extract the keystrokes into a function that takes the FlexGrid itself and types the code exactly as given. Enter is pressed only if "\r" is in the string. escribirlinea then becomes a thin wrapper that passes codigo plus "\r".

The header needs a forward declaration of tav::widgets::FlexGrid and the new declaration. The callers in the order and invoice tests switch over. In those tests the expected-message setup now comes before the quantity is typed rather than just before the code. That should be fine, since the dialog probably appears only on pricing. The helper always uses rows() - 1, not the fixed rows. I'm assuming the entry row is the last one in each case, and I still need to check that those tests keep passing and that their dialogs are still matched.